Mirroring works only on the members of a compound. The per-kind dispatch that routes each object to the right flip code is buried inside the compound routine's member loop. Nothing else can flip a single object, such as a lone ellipse, polyline, spline, text or arc, without copying that switch. The header already exposes single-object entry points for rotating and scaling, so flipping should have one too. It should keep the current behaviour, including dragging linked lines along, and it should tolerate an empty (null) object.

Today flipCompound normalises the compound's corners and then loops over its members, switching on each member's type. Ellipses go to flipEllipse and polylines to flipLine, both given &drawing.objects, probably so the lines linked to them follow. Splines, texts and arcs call their own flip. Nested compounds recurse into flipCompound, and any other kind is skipped. That switch is the only place that knows how to flip an arbitrary object, and it is reachable only through a compound.

I'll lift the switch into a public flipObject(FigObject*, cx, cy, axis) and declare it next to rotateObject and scaleObject. flipCompound's loop then becomes one call per member. I am not adding a virtual flip on FigObject. Ellipses and polylines need the context's drawing.objects to update their links, so the dispatch belongs in the context, as it already does for rotate and scale. A null check at the top makes the function harmless when a caller passes nothing. Unknown types still fall through to default and are left alone, as now.

Behaviour of compound flipping has to stay identical, nested compounds included, because recursion still goes through flipCompound. Callers that currently flip single objects some other way probably need a look to see if they should switch to the new function. A test should flip one object of each kind directly, and compare it against the same object flipped inside a compound. It should also check that lines linked to an ellipse or polyline move along, and that a null argument does nothing.